When a pass orders the matrix at a point and worker threads fill their own points, the new order's pattern of fills is built only at its first batch, by filling the matrix at that point a second time just to record the values. The ordering has already filled the matrix at exactly that point, so this second fill is wasted work for every reordering. I want the new order to take its pattern from the ordering's own fill whenever that fill could be recorded in full, and to fall back to the present behaviour otherwise. Results must not change.

Today, when `tfw_pass` orders at f, it sets `*job_.lastorder` and calls `spa_try_order` or `spa_order`. Then the code that sets up the order's fields copies the right-hand side and `lastorder` and leaves `ord.patterned` and `ord.own` false. The pattern is made later by `tfw_make_pattern`, which logs a fill at f into `pt`, resizing and retrying until the count fits. It then looks up each element's place with `spValueSlot` and clears the pattern if any element has none. The ordering's own fill at f carries the same values, but nothing records them, so the matrix is filled twice at the same point.

The record side now lets a thread note its values while they are also written to the matrix. `spa_fill_noting` sets a thread-local log with writes kept on, `spa_fill_noted` returns the count, and `spa_fill` resets that count. That way the count always belongs to the last fill, even if an ordering fills more than once. I put `note_fills()` just before the ordering and `end_fills(ok)` just after it. Both return at once when `ring_.threads` is empty, because without workers no pattern is used and nothing should change. `note_fills` sizes a buffer kept on the ring to at least 64 entries, or to its existing capacity, so that it only grows. `end_fills` reads the count and turns noting off. It sets `ring_.logged` to the count only when the ordering succeeded and the count fit the buffer, and to -1 otherwise. If the count overflowed, it grows the buffer to that count so that the next ordering of similar size fits.

Where the order's fields are set, a non-negative `ring_.logged` means the noted fill is for this order. I swap the ring's buffer with `ord.pattern`, so the order's old buffer becomes the next one to note into and nothing is copied. I trim it to `logged` entries, mark the order patterned, and set `own` from placing the pattern, then reset `logged` to -1 so a stale note is never picked up by a later order. To avoid duplicating the slot lookup, I split it out of `tfw_make_pattern` into `tfw_place_pattern`, which both paths now call. It still clears the pattern and returns false when an element has no place, so `tfw_make_pattern` behaves as before. In that case the order ends up patterned but not own. Whether later code treats an empty pattern with `patterned` set the way it treats a failed `tfw_make_pattern` still needs a look.

I could instead call `spa_fill_log` right after ordering, but that is the same second fill moved earlier. Noting during the ordering is the only way to get the values without another fill. Keeping the fallback to making the pattern at the first batch covers overflow and failure without any new error paths.

On the failure path of `spa_try_order`, `end_fills(false)` leaves `logged` at -1 before `restore(cur_)` runs, so the order the pass reverts to does not receive a pattern from a failed fill. I also have to confirm that the order setup runs after each ordering and before any other fill could change the ring's buffer, and that `ord.pattern` is not read by workers while the swap happens.

A test should check that with workers present, an order's pattern and slots after reordering match what `tfw_make_pattern` would produce at the same f. It should also check that an overflowing fill falls back, grows the buffer, and fits the next time. A failed ordering must leave no pattern behind, and with no workers the solved results must be identical to before.